The PiP player window's plugins, such as the clock with its sleep timer, are not wired into the session's page reports. When the sleep timer fades the sound out, or brings it back afterwards, the window may take that change as the user's own volume choice and remember it. Plugins that use playback statistics also lose them whenever the stats overlay is hidden. Sleep-timer volume changes should stay out of the user's volume, and statistics should stay available to plugins.

In PipSession::receive I build a PipReportFacts from the scheduler time, the closing fade and the opening ramp, and hand it on. Nothing in it says the clock plugin's sleep timer is fading, or that a restore of the sound after that fade is still pending. A volume change reported in either state probably looks like a user change and gets saved. So I'm adding two facts: sleepFading, true when clockContributor() exists and isFading(), and sleepRestorePending, taken from plugins_.sleepFadeRestore.pending(). The null check matters because a window without the clock plugin has no contributor. The report logic that reads these facts still needs to be updated to skip saving volume in both states.

In carryOut, feedStats writes the smoothed reading straight into lastStatsReading_. I'm sending it through updateStats instead, so the shelf and plugins get the reading as well, not only the overlay. setShowsStats and updateStatsWatch are changing along with this so the smoother keeps running while plugins_.needsStats() is true. Tests should check two things. First, a volume report during the fade or during a pending restore is not saved as the user's volume. Second, stats keep arriving with the overlay hidden as long as a plugin needs them.